The serial and network transfers each decide separately which grid rows a send takes: all rows or the picked ones, the kind's cap, or the clicked row. The two copies already differ in details. Both transports should take the same rows from one shared rule.

Today CSerialTransfer::TakeRows and TakeJobRows in the thread code each build the grid row list and then call ReadTransferRows. They do not agree on everything. The serial copy treats any command other than Recv as a send, while the job copy tests for Trans only. The serial copy reads every grid column, while the job copy works out the column count from the kind's lastColumn. AllDataRows also takes a cap, which the picked path has to repeat with its own resize. I will move one version next to ReadTransferRows and use the serial's "not Recv" rule for a send. The cap will be applied once, after either the all or the picked choice, and AllDataRows will become a local, uncapped helper. The column count will differ by caller, so it becomes a parameter. The serial caller passes the grid column count. The network caller probably keeps its lastColumn rule, which I still need to check.

The per-transport declaration and the serial member go away. Serial no longer needs the pick_rules include, but the shared file must have access to PickedRows. Selection coverage moves to tests of the shared choice. Those tests should pin down the all and picked paths, a cap cutting a pick that is too long, the clicked row for scale settings, no rows for a read or a kind that takes no rows, and the item flag.